Batches of a centre plan are bounded only by their store count. A batch of small-capacity vehicles can still hold a huge number of visits, because each store splits into many visits. The routing search's neighbour lists and population grow with the visits, so such a batch can use too much memory and cannot be searched well within its time limit. Batches should also be bounded by their total visits, with a sensible default the caller can override. A store that alone exceeds the bound should form a batch of its own. A non-positive bound must be refused as invalid input.

Today `batch_stores` takes only the stores and a `batch_size`. If the stores fit in one batch it returns them all together. Otherwise it picks `(m + batch_size - 1) / batch_size` seeds farthest-first on the symmetrised store-to-store distances. It then builds a full m-by-count `to_seed` table and assigns stores by regret, the gap between the nearest and second-nearest seed, each to the nearest seed with room. Nothing looks at how many visits a store produces. With capacity 2 and several visits per store, a batch of full store count can hold many times more visits than stores. The routing problem grows with visits, and that is the root of the trouble.

I'll give `CentreRequest` a `max_batch_visits` with a default constant. `check_request` will reject values below 1, just as it already rejects `batch_size < 1`. `batch_stores` gets a `visits` vector (one count per store) and a `max_visits` bound. The single-batch shortcut then also needs the total visits to fit. The seed count becomes the larger of the store-based count and the ceiling of total visits over the bound, capped at m. Assignment must respect both limits. A store that fits in no existing batch seeds a new one, so a store with more visits than the bound ends up alone rather than breaking the bound for everyone else. An empty `visits` keeps the old behaviour, with weight 1 per store, so callers that don't care are unaffected. I'd rather extend the existing seed-and-regret scheme than add a second splitting pass afterwards, because a later split would throw away the geographic grouping.

Because the seed count can now approach m, the dense `to_seed` table would become quadratic. I'll compute the best and second-best seed distances on the fly, so memory stays linear in the stores. I'll also take an optional `poll` callback, called inside the seed loop and every 64 stores in the regret loop, so a cancellation can stop a long batching. The header comment needs updating to describe the visit bound, the lone oversized store, and that memory grows with stores and linearly with visits. `plan_centre` must probably compute the per-store visit counts (via `split_visits`) and pass them in. That call site still needs a look.

Edge cases include a store appearing twice in `stores`: `between` should return 0 when the positions are equal, which the old table handled inline. The count must not exceed m. Batches of size one may exceed the visit bound, and only those.

Tests should check the following. For several combinations of store and visit bounds, every store appears exactly once. No batch is empty or over `batch_size`. Every multi-store batch stays within the visit bound. The number of batches is at least the ceiling of total visits over the bound. One store with 90 visits should exceed every small bound and come out alone. A plan-level test with capacity 2 and `max_batch_visits = 30` should produce a valid plan whose tours sum to at most 30 stops per batch. `RefusedInput` should gain the zero-bound case.